Opening a data file for memory mapping hangs if a FIFO sits at that path. A device or other non-regular file gets mapped as an empty or bogus file. The mapping path should refuse anything but a regular file, failing promptly with a clear error, so callers never block or read nonsense.

Today MmapRegion::open_with opens the path with plain O_RDONLY, then fstats it and checks only that st_size fits in ptrdiff_t before mapping. A FIFO in place of the file blocks the open until a writer appears, so the caller hangs. A character device or socket passes the size check, probably with a size of zero or something meaningless, and ends up mapped as an empty or bogus region. The fix is to open with O_RDONLY | O_NONBLOCK so the open returns at once. Then I run the fstat result through the shared require_regular_file check: a directory becomes EISDIR, and any other non-regular type becomes the Other error "not a regular file".

I don't call open_regular_for_read here, even though its st_out parameter could hand back the same stat for open_with's size check. The check helper lets this path fstat once itself and stay consistent with read_file and crc32_file_with_buffer. I keep the non-blocking flag on the descriptor because mmap and fstat don't care about it. I also update the header comment for open_with. Tests should cover several cases. A mkfifo'd path must fail quickly with "not a regular file" and not hang. A directory must give EISDIR. A regular file must still map, and an empty regular file must still give an empty region.